The controls the game adds to the window are referred to by window names like Label60 or Label62. You cannot tell what they are without a long explanatory comment. Code that uses them should name them by what they are: the profile hint, the player's place in a tournament, and so on. That keeps it readable and hard to mix up.

Right now this file reaches the game-added controls by their bare window names. In kTournamentLists, the tournament-place caption is ctl::Label62. confirmProfile captions, shows and hides ctl::Label60 for the "Scegli o crea un profilo per andare avanti." hint. The only key to these numbers is a prose comment in the control header, and it drifts easily. I'm replacing that comment with a block of named aliases in the ctl namespace: ProfileHint for Label60, TournamentPlace for Label62, and others such as PlayersStandingsRow and StatisticsFrame. I'm keeping the window names rather than renaming the controls themselves, because the window layout still identifies them that way.

Since the aliases are constexpr copies of the same values, behaviour does not change. The array keeps its eight entries in the same order, and the hint text and its show/hide logic stay the same. Every other user has to move at the same time so that old and new names don't mix: Standings, StatisticsPanel, and probably other files I still need to check. There is nothing new for a test to pin down. The existing tests for profile confirmation and tournament display should pass unchanged, and building proves the aliases resolve.